Zero traffic is handled badly across the Erlang C commands. With no traffic and no agents, the service level comes back as null, as if the queue grew without end, even though there is nothing to queue. Occupancy divides traffic by agents and gives no usable number when both are zero. The staffing tables never include a row for zero agents, even when zero is the right answer for no traffic. Zero traffic should be a finite, well-defined case: a queue that stays empty, an occupancy of 0, and a table that goes down to zero agents where that applies.

Today every Erlang C guard in this file tests traffic < agents. That is false when both are 0, so IfQueueEnds returns null and Staffing::Measure leaves its value null. The occupancy command computes in["traffic"] / in["agents"] directly, which is 0/0 when both are zero. The "by-agents" table in the staffing command stops at 1 agent. The plain service-level table asks ByCount for answer.count and answer.count - 1, so it never reaches 0 either.

I want one definition of when the queue stays finite, shared by all of these checks. A small helper, QueueEnds, returns true when traffic < agents or when traffic == 0. Copying the extra clause into each guard separately would let them drift apart. For occupancy I special-case zero traffic to 0 instead of routing it through the helper. With traffic 0, occupancy is 0 for any agent count, and the special case also avoids the 0/0 division.

The tables need a lower bound that reaches zero agents. For the staffing "by-agents" table I use std::min(forTarget, 1). The floor stays at 1 in ordinary cases and drops to 0 only when the target itself needs no agents, which is the zero-traffic case. The plain service-level table's lower bound becomes 0, so it runs from answer.count all the way down. Rows at or below the traffic come out null through IfQueueEnds, except the all-zero row, which now has a value. This lengthens that table in the normal case. I accept that, because it shows where the queue stops being finite.

I still need to check that tt::ServiceLevel and tt::AverageSpeedOfAnswer give sensible results at traffic 0 with 0 agents, rather than NaN from an internal division. Tests should pin down several cases: traffic 0 with agents 0 gives a numeric service level and an occupancy of 0. Staffing for zero traffic lists a 0-agent row in "by-agents". Nonzero traffic still starts "by-agents" at 1. The service-level table ends at 0 agents, with null wherever traffic is at least the agent count and nonzero.